When an older file holds a beam whose section is a library shape but whose outline matches no library shape (for example a T code over a 400 mm top and 200 mm bottom), opening it throws away the section's name and shows it as a user outline named "USER". The user then sees a generic label instead of the name they gave the section, such as "C30 user". The section should still open as a user outline, but keep its original name. Only after Save As and reopen, since the document cannot carry that name, should it show as "USER".

Today HoldShape runs TBeam::RecogniseShape on the validated outline and then works through the cases. It returns early if the file's code was already the user-outline code, or if recognition found a real shape. It goes on only when the outline became a user outline. A catalogue section (kStandardTypeCode) gets its type and name put back. Every other code, meaning a library shape whose outline is none of the recognised ones, is set to kUserShapeCode through SetShapeType. Judging by the test, which expects "USER" on open, that route ends with the name "USER". Probably SetShapeType or the recognition step resets the name, and I'd like to confirm which before relying on it.

The aim of that branch was to make the opened section look exactly like what its saved document reopens as. The cost is that the name the user gave, "C30 user" in the builder's file, disappears as soon as the file is opened. That is information we have and can show. The rule I want is different: a library shape that is no shape becomes a user outline that keeps its name, just as its document would reopen it as a user outline. The name simply does not survive a save, because the document does not carry it.

So I reduce HoldShape to its one remaining job. When the file's code is kStandardTypeCode and recognition left a user outline, it restores the catalogue type and name. Every other outcome stays as RecogniseShape left it, with the section kind already the recognised shape or the user outline. I considered keeping the early return and dropping only the else branch. The single combined condition says the same thing more directly and leaves no dead path. One thing still needs a look: that RecogniseShape itself does not overwrite the name when it falls back to a user outline. The test expects "C30 user" after open, so it should not, but I'll check. The header comment for HoldShape has to say the new rule in the same words.

Edge cases are unchanged. An outline recognised as a rectangle, T, I or circle still takes that library shape's name and parameters. A catalogue section or user outline that is no shape stays as it is. The rectangle cases still open as "RECT" with par1 0.4 m and par2 0.6 m. Only the tapered library-shape case moves.

The test AShapeNameThatIsNoShapeOpensAsTheShapeItsDocumentReopensWith currently compares the reopened shape against the opened one. That can no longer hold for the tapered case: it opens as "C30 user" and reopens as "USER". I'll give each case an expected name for open and an expected name for reopen, both fixed. For rectangles I'll check the code and the 0.4 and 0.6 parameters against constants in both places, not against each other. Calling beam() each time replaces the Shape snapshot struct, since there is nothing left to compare across.

What the test must pin down is this. The tapered file opens with kUserShapeCode and the name "C30 user", and after Save As and reopen it has the same code and "USER". The three rectangle files open and reopen as "RECT" with the right dimensions. A second Save As still writes the same document, so keeping the name in memory changes nothing that is saved. The test comment should say that the name is kept on open but not carried by the document.